Starting discovery blocks whenever a remote address in the settings is a host name that resolves slowly. Every name is looked up on the caller's thread before anything is sent, so the local subnet broadcasts also wait, and radios on the local network show up late. A remote name that takes a long time should delay only its own probe. Broadcasts should go out at once, and start() should return without waiting on the name service. Also, when a new run begins, answers that arrive for the previous run must not appear in the new list.

Today start() clears radios_ first and only then stops the previous sender. It builds one target list on the owner's thread through buildTargets, which calls appendBroadcastTargets and then appendRemoteTargets using the same resolver. It then sets those targets and sends the probe once. appendRemoteTargets resolves each entry synchronously and skips the ones that throw. A name that stalls in the name service therefore holds up start(), the broadcasts and every entry after it. The order is also wrong: the old run can still deliver an answer through onResponse after clearRadios, and that answer lands in the fresh list.

I will call stop() at the top of start(), before clearRadios, so the old run is fully joined before the list is emptied. Only the broadcasts are built inline. Their addresses are numeric, so resolving them costs nothing. The probe goes to them directly through a send that takes its own targets, so setTargets is no longer needed. I still need to check that UdpSender supports this. The remote entries go to a separate helper, probeRemoteAddresses. It does the lookups away from the owner's thread and passes each endpoint to the run as it resolves. I could have kept buildTargets and simply resolved asynchronously through asio, but an injected NameLookup function makes the slow case testable and keeps it independent of the resolver. The lookup is a constructor parameter that defaults to systemNameLookup. That function returns the first IPv4 endpoint of the entry, or nothing when the entry does not resolve, and unresolved entries are still skipped.

There are several edge cases. A lookup may outlast its run, and even the DiscoveryImpl, so it must hold only what it needs and must never block stop(). An empty entry still means loopback. Several runs can have lookups waiting at the same time. The header comment has to be rewritten to describe the lookup thread and the fact that the owner no longer waits on names. The buildTargets declaration goes away, and appendRemoteTargets is replaced in the targets module.

Tests should inject a name service in which one name blocks until the test releases it. While that name is blocked, start() must return, and a fake radio reached through the broadcast must be listed. After the release, the remote address must be probed exactly once. A restart while lookups are still waiting must leave none of the old run's answers in the new list. An unroutable remote address must not stop the next entry from being probed.